Tearing down the fault-injecting test filesystem while a test still holds a file open on it is slow, because the serving process stays alive. The check for whether a path is mounted is also unreliable for root paths. Unmounting should finish promptly even when the volume is busy, and the mounted check should give the right answer, so that tests asserting "no longer mounted" mean something.

When `fusermount -u` fails, `Aushaengen` falls back to a lazy `-z` unmount. It then waits up to 5000 ms for `FProzess` to exit before terminating it. With a file still open, the lazy unmount only detaches the folder, and the process probably keeps serving that open file, so the full wait is spent every time. I'll keep the result of the first `fusermount` in `BesetztS` and, when it is set, terminate the process at once instead of waiting. `Eingehaengt` builds its search string from `absoluteFilePath`. `Wurzel()` apparently ends in a slash (callers append file names directly), and that form never matches an entry in `/proc/self/mounts`. Running the path through `QDir::cleanPath` fixes the match.

A "not mounted" assertion could pass even when the volume is still mounted, so the existing teardown test should also assert that `Eingehaengt` is true before `FFs.reset()`. A new test opens a `QFile` for writing under the root. It checks that the volume is mounted, calls `Aushaengen`, and checks that the volume is gone, all while the file is still open.